The fake FlightGear property server used in our link tests cannot hold a flight plan. The link is gaining a way to read a list of arbitrary properties, such as every waypoint of the route manager, alongside its regular rounds. Today there is no way to test that against route-manager properties that look like the ones FlightGear 2020.3 really writes. The test server should be able to load a flight plan (legs with optional altitude and speed restrictions, a destination and a cruise altitude) and expose it under /autopilot/route-manager/ with the same paths, types and number formatting FlightGear uses.

Right now the fake server only knows properties that a test sets one at a time with SetValue. Each property has a value and a type name that defaults to "double". Value looks a property up in m_values. Writing dozens of waypoint properties by hand in every test would be tedious and easy to get wrong. The header will gain a FakeFlightPlan struct, with its legs, destination airport and runway, field elevation and cruise altitude. It will also gain a LoadFlightPlan method that turns a plan into properties the way FGRouteMgr::update_mirror() does.

The properties follow route_mgr.cxx. The destination airport and runway are strings, the field elevation is a double, and the cruise altitude is an int. Each leg goes under route/wp[i]/ with its id, longitude and latitude. Both altitude-m and altitude-ft are always present. Without a restriction the value is -9999.9, and flight-level appears only when there is a restriction. speed-kts appears only when there is a speed restriction. departure and missed-approach appear only when they are true, while generated is always false. route/num is written last, as an int. I leave out the leg's course and distances, because the link does not read them. Loading a second plan must not leave stale waypoints behind. So before writing, I erase every entry in m_values whose key starts with the route prefix plus "wp[", which is what removeChildren("wp") does. That is why m_values needs to support std::erase_if, and it is a std::map, so it does.

Doubles have to be formatted the way the real server answered them. The transcript shows ten significant digits, so I add a private static helper, number, that uses 'g' with ten digits. I do not rely on whatever SetValue's callers happen to pass in. The flight level is the integer thousands of feet times ten, matching FlightGear's int flight-level. Metres are computed with 0.3048 only when a restriction exists. Otherwise the -9999.9 sentinel is copied through unchanged, as FlightGear does.

A test should load a ten-leg plan with one altitude restriction, one speed restriction and a departure flag. It should then ask for each leg's properties, including ones that are absent, through the new reading path. It should check that exactly one reading arrives, that it has one answer per path, and that the answers match what the fake holds. Other callers of SourceEvents need a third, empty handler, and the transcript-based altitude expectations probably need updating now that position properties join the round.